The splash screen shows only its picture, so while the program loads, the user sees nothing about what is happening or which product and version is starting. When the splash picture is the 400-pixel-tall layout, it should show the product caption in the top-right corner and a status line that reflects what the program prints as it loads, for example "Loading textures". Splash pictures of any other height should look exactly as they do today. This gives users visible feedback during a slow start.

Today `win32_splash_c::run` decodes the picture, converts it to RGB8 and swaps the red and blue channels. Then `wm_initdialog` centres a window the size of the picture, sets the icon and starts the lifetime timer. `wm_paint` draws the image and allows closing. Nothing on the window can carry text, so there is nowhere for loading progress or a caption to appear.

My plan is to set `shows_text` in `run` when the image height is exactly 400. In `wm_initdialog`, I create two plain static children. `status_line` sits at 15,95 and is 330 by 16. `caption_line` is right-aligned, 220 wide, placed at `image.width - 235`, 15, and takes its text from the `caption` buffer, which I force to end in a zero first. I prefer child statics to drawing text in `wm_paint`: the status changes often, and a static can be updated with `win32_set_window_text` without repainting the whole picture. The new `line()` method sets the status text. It does nothing when text is off or the control failed to create, and it copies the text into a bounded buffer first. Printed output probably reaches `line()` through some stdout hook, and I still need to confirm how that hookup works.

The test should cover the whole path. A subclass overrides `wm_initdialog`, calls the base, runs `printf("Loading %s", "textures")`, and reads back both controls' texts. It also reads the status control's rectangle relative to the client area, then sets `closing_allowed` and closes. With the embedded 400-pixel picture and the caption "Lumivexon 1.0", the test checks that `run` returns 1, `shows_text` is set, both texts match, and the status control sits at left 15, top 95 and is 330 wide. The test file also needs `<cstdio>` for these calls.